When the move log is re-lettered after a whole-cube rotation, move names are rewritten but whole-cube rotations like "y2" are left as they are, so after the relabel they describe a different physical turn. Every rewritten cell should make the same physical turn as before, for cubes of any order.

Right now MoveLog::Relabel walks cells 1, 2, … up to the first empty one and passes each to RelabelCommand with only the rotation. Face turns are mapped, so "R" becomes "F" under Y and "F" becomes "B" under X2. The "y2" cell, though, comes back unchanged after X, Y and X2 alike. After an x rotation, a recorded y2 should read z2, and after a further y it should read x2. Probably the rotation commands are skipped or passed through because the relabel tables only cover face letters.

I want the mapping to be physically exact, so RelabelCommand needs the cube order too. Slice and inner-layer notation probably depends on it, especially the even-order x2 re-lettering that RelabelX2 exists for. Relabel and RelabelX2 therefore take an order, and every caller has to pass one. The test should pin the chain R/y2, then R/z2 under X, then F/x2 under Y, then B/x2 under X2. It should also check that cells 0 and 3 still hold "??" and "@@".